Many test names in the admission tests, and across the other test files, are whole sentences. Examples are RefusalsShowTheirMessageAndLeaveNothingOpen and LongMeasuringLetsTheEngineRunAndEscAbandons. They make test listings and failure reports wide and hard to scan, and they are awkward to type when picking tests to run by name. I want short names that still say what each test checks, with the same style in every test file. The tests themselves must not change: each one should check exactly what it checks now.

The admission tests run on the Admission fixture, and most of their names read like sentences. MeasuresInkAndSheetsByThePrintLineRule, SixthJobFindsTheListFullBeforeItsFile, CancelOfThePrintingJobIsOnlyARequest and AdministratorCancelAllEmptiesTheListAtOnce are typical. The other test files follow the same habit: LineEditorTest, PrintMeasureTest and OutputFileFaults all carry long descriptive names, and some of the fixture names are long too. So this is a naming pass over the whole test tree, not a fix to one file.

For this file, I keep the fixture name Admission, since it is already short, and shorten only the test names. My rule is to keep the subject and the main claim and drop the articles and connecting words. That gives MeasuresInkAndSheets, RefusalsLeaveNothingOpen, SixthJobFindsListFull, KeywordGluedAnyCase, JobsAgainstPrinterAlone, LongMeasureEscAbandons, UserCancelsOldestOwnJob, CancelPrintingIsARequest and CancelAllEmptiesAtOnce. Some detail leaves the names, such as "shows their message", "before its file", "by the print line rule" and "lets the engine run". That is acceptable because the test bodies are not touched. For example, SixthJobFindsListFull still compares OpenDescriptors() with its earlier count. The comment above LongMeasureEscAbandons already describes the engine steps and the Esc handling, so that detail is not lost either.

I considered a softer route: shorten only the very worst names, or move the detail into comments and leave the names alone. Either would leave the suite uneven. The listing would still be wide wherever a long name remains, and anyone filtering by name would still have to copy sentences. Since the other files are getting the same treatment, with fixtures such as PrintMeasureTest becoming MeasureTest, OutputFileFaults becoming FileFaults and LineEditorTest becoming EditorTest, one consistent rename reads better.

The constraints are simple. Names must stay unique within the Admission fixture, and the new set is unique. They should avoid underscores, as googletest advises, and none of the new names uses one. I also want no name to mislead about what its body checks. CancelAllEmptiesAtOnce drops "Administrator", but the body still does the same thing, so it stays accurate enough. Anything that refers to tests by their full names, such as a filter in a build script or a CI configuration, still needs a look, because the old names will stop matching. I don't know whether any exists.

No behaviour changes, so no new test is needed. What I should confirm is that the suite builds and that it lists the same number of tests as before, now under the new names. Every test should pass or fail exactly as it did before the rename. If a count drops, a macro or fixture reference was probably missed.